Writing a DICOMDIR leaves its outcome stored inside the scanned tree: whether it worked, the error, the name the old DICOMDIR was kept under, and the files left out. Callers read these afterwards through separate getters, so each write changes the tree and one write's outcome can be mixed up with another's. I want a write to leave the tree untouched and to hand back everything about that one write: success, the error, the backup name and the notice of the files left out. The files the folder scan skipped should also be reportable without writing.

Today `WriteDicomdir()` is a non-const member that returns a bool. The details of the write go into members: `m_strWriteError`, `m_strBackupName` and `m_writeLeftOut`, which sits next to `m_scanLeftOut`. `GetWriteError`, `GetBackupName` and `GetWriteNotice` read them back. `GetWriteNotice` covers both the scan's leftovers and the write's leftovers. The header also holds `MLeftOutReason`, `MLeftOutFile`, the six `kMsg...LeftOut` format strings, and the declaration of `UpdateDicomdirOffsets`.

The trouble is that these members outlive the call. A tree is written several times in a row: the backup tests write it over and over and check the backup name after each write. What a getter returns after a second write then depends on the writer clearing or overwriting every field on every path. I would have to check that on each failure branch. Writing also should not need to change the tree at all: the tree is the input and the outcome is a separate value. So I make `WriteDicomdir()` const and have it return a result object. That object converts to bool, so the app's `if (!written)` check still reads naturally. It also carries the error, the backup name and the notice. `IsWritten()` gives the same answer explicitly for places like a lambda that must return a bool. Out-parameters would also work, but callers want up to three of the values, and a single object is easier to pass around and test.

The left-out types and the notice format strings move into the header for that result. The result builds its notice from them, so it should not need `CDicomDir`. This header includes the new one, because `m_scanLeftOut` still uses `MLeftOutFile`. Tests that compare against `kMsgNamesNotIdsLeftOut` should still compile through that include, but I need to confirm it. `m_writeLeftOut` and the two string members go away. `m_scanLeftOut` stays, because the write still has to name the files the scan skipped together with the images it drops for their character set. I add `GetScanNotice()` so a caller can show the scan's leftovers before or without writing.

The records are now built in DicomdirRecords.cpp, so `UpdateDicomdirOffsets` belongs with that code rather than here. I drop its declaration from this header and update the file comment. It probably gets declared in a header next to the record code. Every caller needs its include checked.

The other callers must change along with this. `CHalvoraApp::BuildDicomdir` reads the error, notice and backup name from the returned value. The writer tests, the tree tests and the file-writing tests change the same way. In the file-writing test the result variable has to live outside the lambda, so the backup name can be checked after the call. Keeping the old DICOMDIR as `DICOMDIR.old`, `.old2` and `.old3` now seems to sit in a general backup helper. This header only describes that behaviour in the `WriteDicomdir` comment, so the backup-name semantics need no change here.

The tests should pin down a few things. A failed write gives a false result with a non-empty error, and the existing DICOMDIR stays byte-for-byte unchanged. Each of several writes on the same const tree reports its own backup name, `DICOMDIR.old` when one was replaced. In the 101-write rotation, every result is successful on its own. The notice for a file whose name holds a control character must equal `kMsgNamesNotIdsLeftOut` with count 1, followed by the escaped name. That confirms a left-out name is still given after its count, escaped.